A rendering-system widget's pause, stop and force-direction settings only reach its particle emitter when a caller explicitly invokes a static helper on the widget class. They should reach the emitter as part of the widget's normal behaviour update, so that state changes take effect without a separate manual call.

Today the test drives propagation through `RenderingSystemWidget::UpdateBehaviorState(*widget)`. That is a static entry point someone has to remember to call; the widget's own per-frame behaviour update apparently doesn't do it. Setting `m_Stopped`, `m_Paused` or `m_ForceDirection2` therefore probably has no effect on the emitter in normal running until that helper is called. I want the widget's `Behaviors.Update(dt)` to carry `m_Paused`, `m_Stopped` and the force directions onto the emitter each tick. I'm choosing that over keeping the static helper and calling it from more places, because that would leave the same trap for anyone who forgets. The widget class and its behaviour type both need to change, and any other callers of the static helper need a look.

The test should exercise the real update path with a plausible tick of 16. Stopped plus paused should give an emitter that is not running, is frozen, and reports force2 y as 1. Clearing only `m_Stopped` and updating again should leave it running. That second step covers the edge case that a widget no longer stopped restarts on the next update.